When a class's super classes run deeper than the repository's depth bound, proxy generation should fail and say why in the generation log. The reason should name the class, the bound and the super class where it stopped. Without that line, a user cannot tell why a proxy is missing.

Today genProxy calls walkClass, and on failure it just closes the output files and returns false. The failure path only covered a missing tree. A walk over a super-class chain past ClassRepository::kMaxSuperTypeDepth did not count as a failure at all. Now loadAndWalk clears m_strWalkProblem before walking and returns false when the walker has reported, through superTypesTooDeep, a super type it won't follow. So genProxy needs to write that reason out. I append "PROXY FAILED: <class>: <problem>" with appendLogLine into the output directory, which means including GenerationLog.h. The log line goes in only when m_strWalkProblem is non-empty, because a plain missing tree is, per the existing comment, logged elsewhere, and it must not be logged twice.

A test should check that hier.C0 fails with exactly that log text, giving hier.C1001 at level 1001. A class exactly at the bound should succeed and leave m_strWalkProblem empty. The interface chain hier.I0 should still succeed, since proxies do not follow super-interfaces.